The updater downloads the whole package before it notices that a signature's trusted comment was not signed by the trusted key. Anyone who knows the public key's id can make that happen. Every check that does not need the file should refuse the update before anything is fetched.

Right now `MinisignVerifier::finish` checks the file's signature. It then rebuilds the global message, which is the signature bytes followed by the trusted comment, and checks `global_signature` against the key. That second check needs nothing from the file, but it only runs once the download has finished. So a signature that carries the trusted key id, random bytes and a plausible comment passes the early checks in `Updater::download`, and the package gets fetched anyway. I want that comment check as a free function, `verify_minisign_comment(key, signature)`, that `finish` returns after the file check and `Updater::download` calls before `signed_for`. The function should also compare `key_id` itself, so calling it alone is enough.

The key-id refusal now reads "...another key than the trusted one", so the test expectations must follow that wording. Tests should record whether the package was fetched. A signature from another key and a wrong trusted key must refuse without fetching. Random-byte signatures with the trusted key id, in both the legacy and current forms, must fail on the trusted comment's signature without fetching.